Pasting several controls selects them one at a time, so the selection changes once per pasted control. That is noisy for anything that listens to the selection, and it fiddles with the tool's modifier state. After a paste, the pasted controls should become the selection in a single change.

Today selectPasted calls deselectAll, then feeds each pasted child to BToolSelectCommand::select. It forces the modifiers to zero for the first call and to Shift for the rest, so each one adds to the selection. Then it restores the modifiers and calls run(0). Separately, run() marks m_controls ModeSelected before submit. Every select() call probably notifies separately, and the modifier juggling depends on how select() reads Shift. I prefer an explicit selectOnly on the tool that replaces m_selection wholesale and calls notifySelectionChanged exactly once. Emulating it through select() would be more fragile.

Edge cases: skip null entries and duplicates. Controls that stay selected should not be flipped to ModeNormal first, so only leavers get reset. If there is no select tool, the paste should still mark its controls selected, which lets me drop the setMode call from run(). A test should check that a multi-control paste selects all the pasted controls and deselects earlier ones. It should also check that the selection notice fires once.